The keyring warning on the settings screens shows up in English even when the interface is in another language, such as German. The warning explains why passwords stay in the logbook and the settings file. It should appear in the user's chosen language, like the rest of the screen.

Right now `KeychainSecretStore` turns its Latin-1 constants into a finished QString when it reports a problem. It does this for no service, for a failure with the error text filled into %1, and for a timeout. `reportUnavailable` stores that string, and `warning()` hands it back. The store is created before any translation is loaded. So even if I wrapped the strings in tr() at report time, they would still come out untranslated. I can't translate when the store reports the problem; it has to happen when the screen asks for the warning. So I'm marking the constants with QT_TRANSLATE_NOOP("SecretStore", …). `reportUnavailable` will then take the raw `const char *` reason plus an optional detail for %1. The failure case passes `errorText` as that detail, and the other two cases pass only the reason.

`warning()` has to translate the stored reason each time it is called, then fill in the detail. Because of that it can no longer return a reference. `MemorySecretStore` and the fallback used for a data folder given by --data-dir need the same marked `const char *` reasons, so their texts get extracted too. A test should load the German translation and check that the keyring warning on the qsl screen reads in German when the data folder comes from the command line.